The HTTP/2 connection tracks its life with three separate booleans: whether it has ended, whether GOAWAY has been sent, and whether the peer broke the protocol. That allows contradictory combinations and makes each check hard to read. The connection should instead have one clear lifecycle: serving, stopping, failed, or ended. Behaviour must stay the same, but every decision should follow from that single state.

Today H2Conn carries done_, goaway_sent_ and failed_ side by side. receiving() checks !done_ && !failed_. feed() sets failed_ when mem_recv returns an error. begin_stop() guards on goaway_sent_ || done_. finish() sets done_. Nothing stops, say, failed_ and goaway_sent_ from both being true, and each reader has to work out which combinations mean what. The stages are really ordered and exclusive: a connection serves, then either announces its stop or is broken by the peer, and in both cases it ends. So I'd rather have a single Phase enum with serving, stopping, failed and ended than keep the booleans and add comments about their invariants.

done() becomes phase_ == Phase::ended, and the internal uses of done_ in flush, writer, finish, the idle and stall watches, start_and_cancel, run_stream and respond switch to done(). receiving() becomes serving or stopping plus want_read. feed() sets failed and calls terminate_session on it. begin_stop() needs rewriting so that it acts only while serving and then moves to stopping. That also keeps it quiet after a failure; before, begin_stop still checked only goaway_sent_ || done_, so that is worth checking. reader_done_ stays separate, because it tracks the reader coroutine rather than the connection's phase. Tests should pin down that a protocol error still yields GOAWAY(PROTOCOL_ERROR) and then a cut, that a graceful stop still finishes the streams already taken and refuses later ones, and that a second stop or a stop after the end does nothing.